The test helper that builds a default set of port panels (every port at 9600 8N1 RS232, main port 115200, output switch at position 0) no longer builds cleanly with how PortPanels is now defined or compiled. It should build again and give the same defaults, so the tests that rely on it keep working.

Right now `panels()` creates its `PortPanels` with a designated initializer that sets only `mainBaud` and `outputSwitchPosition`, then fills `ports` afterwards. That form depends on `PortPanels` being an aggregate and on designated-initializer support. It skips `ports` in the braces, which some compilers flag as a missing field initializer. Probably a change to the struct or the build settings breaks one of these assumptions, and this helper is where it shows up. I could change the struct back or add a constructor, but the simplest and sturdiest fix stays in the helper. I default-construct `p`, fill the ports, then assign `mainBaud = "115200"` and `outputSwitchPosition = 0` by hand. That needs nothing from the struct beyond being default-constructible with public members.

The values stay the same, so every test that calls `panels()` with or without edits, like "main=1200 switch=1", should see the same starting state as before. Any other place that builds `PortPanels` with designated initializers probably needs the same treatment and still needs a look. No new test is needed; the existing tests pin the defaults down once they compile again.